Both bundled portrait networks fall short. The face-size estimate barely depends on the photo: it stays in a narrow band around 0.2, so every portrait lands in the half-length class, whether it is a close-up or a full-length shot. The retouch network's dodge and burn works on a luminance band-pass, which does not really even out blotches on skin. It should pull each patch of skin toward the skin around it and leave pore texture, the face's large-scale shading and everything off skin alone, with no halos at edges. The face-size estimate should give the class a person would.

Today the retouch network takes the luminance at full size and subtracts a small-radius thresholded IIR blur from a large-radius one. It squashes that band through a sigmoid with `p.gain`, scales it by `p.amplitude` and shifts it by `p.lift`. It gates the result by skin and by a calm mask. The skin and calm gates are computed at half size and enlarged with "upsb". The band-pass is a fixed frequency window. It neither knows what surrounding skin looks like nor treats bright and dark skin differently. The lift also adds a constant bias, and `retouchBound` has to account for it.

What I want is a correction toward the mean of the skin around each pixel. The plain way is a normalized blur: blur(fine × skin) / blur(skin). But the network has no cheap division, and the quotient is unstable where the skin share is small. So I compute blur(fine × skin) − fine × blur(skin). That is the share times (mean − fine), which is small exactly where the share is small, and that is what I want at the rim anyway. A separate sigmoid on the share, with `rimSlope` and `rimShare`, fades it further. For the wide blur I chain 3 × 3 binomials with dilations 1, 2, 4 and so on. Each is a single cheap convolution, and together they give a triangle whose reach is 2^steps − 1 pixels each way. Since pores need no resolution, the whole network runs on the avgPool-halved window, and only the output is enlarged. The reach therefore doubles in input pixels, and the existing test that the reach stays inside the tile margin has to keep passing for the default `wideSteps`.

The soft-light blend lightens bright skin less than it darkens it. So I split the difference into ReLU halves and weight each half by a gain that depends on brightness: two hinges at `knee1` and `knee2` on the fine luminance, then a linear map to a lighten gain and a darken gain. The sigmoid slope 4·share/amplitude makes the small-signal gain equal to `share`, and the output stays within ±amplitude/2. With no lift, `retouchBound` becomes just amplitude/2. A calm gate on the same halves drops pixels whose contrast is above `calmContrast`, so strong features are not flattened. The skin likelihood enters the final gate squared.

The face-size network averages eight colour means globally, then applies weights of 0.004 and a bias of 0.195. Its output is confined to 0.195 plus [0, 0.032], which is why the class never changes. I replace it with the skin share of the photo. This uses the same colour rule as the retouch gate, so I pull that rule into a shared helper with its own parameter struct, on 3 × 3 stride-2 means so that single pixels of grain do not count. A dense layer then applies three ReLU hinges at `noSkinShare`, `halfLengthShare` and `closeUpShare`. The output weights are differences of the wanted slopes, so the curve is 0 up to `noSkinShare`, 0.14 at `halfLengthShare` and 0.25 at `closeUpShare`, and rises with slope 0.2 beyond. `faceSizeNetwork` now takes parameters, so the preset calls it through a lambda. Both timestamps move to 20261.

The tests classify with "above 0.14" and "above 0.25", so a share sitting exactly on a knee gives a boundary value. I should pick shares in the test well clear of the knees. The shape lists in the presets also need updating: the retouch list grows by two shapes per wide step, and the face-size list follows the gates.

Tests should pin down three things. Synthetic close-up, half-length and full-length portraits must land in the right class ranges. The retouch reach must stay inside the margin. The output must be bounded by `retouchBound`. The quality bench is the place to measure how much of the blotches is removed, how much texture and shading is kept, off-skin changes and halos. I have no figures for those yet.